Recording a run works out which earlier items have gone or are still running twice: once to count the ended ones and again when the rows to store are built. On a first run there is nothing earlier to compare against. Recording should do this work once, and skip it when there is no earlier run.

Right now RunHistory::Record calls search_.changes.GoneWithout(NumbersOf(kept_)) only to take the size of its ended list. Then RowsToRecord builds the same item-number set from kept and calls GoneWithout again to append the running items. The item ids do not change between the two calls, so the second result is the same as the first. I will compute GoneItems once in Record, and only when HasEarlierRun() is true. Otherwise gone stays default, so ended is 0 and no running rows are added. Probably GoneWithout already returns nothing without a last run, but skipping the call avoids building the set at all. NumbersOf(kept_) has to be taken before kept_ is moved into RowsToRecord.

Another option is to have RowsToRecord return the gone items, or to cache them inside SearchChanges. Instead I will make RowsToRecord take `running` as an explicit argument. That keeps it const, and the caller owns the single computation. The header comment and the existing test call need to pass GoneWithout's running list. A test should check that the rows and their order match what they were before: kept rows first, then the still-running ones. It should also check that a first run records only the kept rows and reports no ended items.